The image list has no support for the drag-image calls. Programs that drag an item, such as a list-view row or a tree node, call ImageList_BeginDrag, ImageList_DragEnter, ImageList_DragMove, ImageList_DragLeave, ImageList_EndDrag and ImageList_GetDragImage, and today they get nothing usable. The drag should keep its own copy of the chosen image, so that the caller can destroy its list during the drag. It should remember the hot spot and the current position, report them back, and release the copy when the drag ends. A drag of an index that does not exist should fail.

Right now the image list code covers creation, adding, loading from resources, merging and destroying, and it ends at ImageList_Destroy. Nothing holds a drag. A caller that starts a drag usually builds a temporary list and throws it away, so the drag cannot just keep the caller's handle. It needs an independent list. ImageList_Merge already produces a new list from an index, and merging the image with itself at offset 0,0 probably yields a one-image copy. That is cheaper than writing a separate clone routine. Only one drag can exist per process, so I keep a single process-wide state: the copy, the hot spot, the position and the window. It sits behind a mutex and is heap-allocated once, so it is never torn down at exit.

There are several edge cases. BeginDrag validates the index against ImageList_GetImageCount before merging, so an empty list or an out-of-range index sets ERROR_INVALID_PARAMETER and returns FALSE. A new BeginDrag ends any earlier drag first, so the old copy is not leaked. Enter, Move and Leave all return FALSE when no drag is active. EndDrag takes the handle out under the lock and destroys it outside the lock, so the lock is not held while ImageList_Destroy runs. GetDragImage accepts null out-pointers. Nothing is actually painted yet; this only tracks state. The declarations go in a new imagelistdrag.h, which the image list source includes.

The test should cover these points. BeginDrag fails on an empty list, and DragMove fails before any drag begins. After a successful BeginDrag, the caller destroys its own list, and Enter and Move still succeed. GetDragImage returns a list with one image, the last position set by Move, and the hot spot given to BeginDrag. After Leave and EndDrag it returns null. The stale handle then reports a count of 0, which shows the copy was destroyed.